Drawing triangle edges opens and closes a separate line loop for every triangle. On large meshes that per-triangle overhead slows every redraw. The outlines should look pixel for pixel the same as now, but be drawn in a single batch for the whole mesh.

Right now DrawEdges walks the triangle list and runs glBegin(GL_LINE_LOOP) and glEnd() for each triangle. Inside each pair it sends the three corners, with a normal and a position for every corner. On a dense mesh that many begin/end pairs cost real time per frame. A line loop over three corners draws the segments 0→1, 1→2 and 2→0. A single GL_LINES batch that sends those same three segments in the same order and direction should therefore give the same pixels.

I don't switch to vertex arrays here. The immediate-mode style matches DrawSurfaces, and this is the smallest change that gets rid of the per-triangle calls. Each corner is now sent twice, so I pull the glNormal3d and glVertex3d pair into a small lambda. Every vertex keeps its own normal, so lighting on the lines stays as it is. A test or visual check should confirm the outlines look the same, and that an empty triangle list still gives one harmless empty batch.